The settings view reads and writes the global AppSettings::shared() singleton directly. Because of that, it can't be built against a separate or temporary settings store, for example in tests. The view should work with whatever settings store its creator hands it, so it can be tested in isolation and its dependencies are explicit.

Right now SettingsView reaches for AppSettings::shared() wherever it touches settings. That happens in the hotkey picker's lambda, in the autoCopy/autoSave/openEditor/showNotifications connections, in the save-folder reset, in bindSettings, in showHotkey, and in the hotkeyName helper. A test that builds the view therefore mutates process-wide state. I'll give the constructor an AppSettings& and keep it as a reference member settings_. I choose a reference over a pointer or a default to shared() so that every caller has to pass a store and none can quietly fall back to the singleton. The lambdas that captured nothing now capture this, and hotkeyName takes the settings as a parameter. The static login-item helpers don't touch settings, so they stay as they are.

The callers have to change too. SettingsWindowController needs to receive the settings and forward them. The same threading probably continues upward through AppDelegate, StatusItemController and EditorWindows. The reference must outlive the view. A test should build the view on a fresh store, toggle a checkbox and pick a hotkey, and check that only that store changes.